The graphics window source does not follow the project's formatting conventions. Several short member functions of TGraphics are collapsed onto a single line, and the header's access specifiers and trailing comments are laid out inconsistently. I want this code reformatted to match the house style, with no change in behaviour, so that future edits produce clean, style-consistent reviews.

Right now FormCreate, Direct_ConvertClick, DirectConvert, and RepaintScreen each have their whole body on one line after the signature. Everywhere else, such as FormResize and ClearClick, the body goes on its own indented lines. The header has the same kind of drift. Access specifiers like public, protected, and private sit flush at column zero instead of being indented by two. The trailing comments on Screen, Background, and Alarm are aligned with two spaces before the slashes instead of one. This probably comes from an earlier formatter config, or from hand edits, that the current style rules no longer match.

I'll expand each one-line body into a normal block and leave every statement exactly as it is, including build(true), the toggle, isChecked, and update. In the header I'll re-indent the specifiers and realign those comments. Nothing semantic changes, so there's no new test to write. The only thing to check is that the project still builds and the graph window behaves as before. Other files may need the same pass, and I still need to look at those.